Entering or editing a subrecord from code never shows the subtable's input form. The entry is always treated as cancelled, so the data stays unchanged whatever happens. Subrecord entry should use the same record loop as other form entry. That loop should open the current subrecord in modify mode as a subrecord's form. When no window is available, the command should fail with the same error the forms report.

Right now RunEntryLoop calls a private SubRecordEntryLoop held in a function-local static. SetSubRecordEntryLoop installs it. When nothing is installed, the call answers false, which the comment describes as a cancelled entry. The cause is that subrecord entry has its own hook apart from the forms' record loop, and outside tests that hook is always empty. I'll drop the hook and the std::function type from the header. RunEntryLoop will call modif from the forms' record loops on the subtable's table and table number, with kNewRecordNumber, modify mode set, the subrecord-form flag set, and noStar passed on. The loop doesn't save a subrecord, because it is saved with its master. I'm not keeping a separate hook, since the scripted record loop already covers tests. Two hooks would let them drift apart.

The tests move to SetScriptedRecordLoop. Each turn should be a record-loop turn with subrecordForm and modifyMode set and the record number kNewRecordNumber. Its table should resolve to the subtable context, its table number should match, and withScrollBars should carry noStar. A test with no scripted loop and no window should pin down error -9909. It should also check that the new subrecord is removed again, leaving the count unchanged.